Filling long spans of a patterned row goes one 32-bit word at a time, so wide fills do more stores than they need. Wide spans should fill faster, while every span length and starting alignment still produces exactly the same pixels as before.

FillSpan currently handles a span at least kWordPathSpan long in three steps. It writes single bytes until x is a multiple of 4. It then copies one 32-bit word built from the 4-byte pattern for each aligned group of four. Any remaining bytes are written one at a time. I want a wider inner step: build four copies of the word, store 16 bytes per iteration while x + 15 <= right, and then fall back to the existing one-word loop and the byte tail. Because x is already 4-aligned at that point, pattern[x & 3] lines up with the start of each word, so repeating the word stays correct.

The risk lies in the new boundaries: the switch from the 16-byte loop to the 4-byte loop, and the byte tail that follows. The existing reference test tops out at length 13 in a 24-wide surface, which never reaches a full 16-byte block. I'm raising it to width 48 and lengths up to 40, with left offsets 0 to 7, so both fillers cover spans that use the block loop, the word loop and the tail together.